The engine's test suites each carry their own copy of the same file plumbing. They build a scratch folder under the temp directory from the process id, and sometimes the test name, by hand. They read and write whole files with a private helper, sometimes with iostreams and sometimes with stdio, and they clean up by hand. The copies drift apart in small ways: some names leave out the test name, and some cleanups ignore errors while others do not. I want one shared way to do this scratch-folder and whole-file work in every engine test, so the tests read alike and behave alike.

In this old-format test file, SetUp makes a folder under fs::temp_directory_path(). The name is "corvalin_old_", the pid and the current gtest test name. SetUp wipes that folder and creates it again, and TearDown calls fs::remove_all on it. OldFile::Write writes its image through a temporary std::ofstream. A local ReadFile reads a path into Bytes with istreambuf_iterator. The damaged-file test reads the file back, patches the last record-list entry and writes it out with another ofstream. The conversion test compares the bytes before and after to show the old file is untouched.

The same pattern repeats with small variations in the forms-file, file-utils, db-cache, links, views and db-info tests. Forms has WriteFile, ReadAll and a popen-based RunCommand. Db-info has a TempFile class keyed on its this pointer. Some folder names leave out the test name. The db-cache TearDown passes an error_code to remove_all, so its cleanup never throws, while the rest can throw. That is why I want one shared header of engine test file helpers. NewScratchFolder takes a prefix and returns a fresh, empty folder. RemoveScratchFolder cleans it up. ReadFileBytes and WriteFileBytes take a std::string path and move whole files as Bytes. HavePalmPdb replaces the perl probe in the forms test. I take string paths rather than fs::path, because most callers already deal in strings. Here I pass path.string() at the few call sites. I could have moved the pid-and-test-name naming into EngineTest itself, but not every user is a fixture. The views test makes a root folder inside a test body, so free functions fit better.

Edge cases to keep: each test still needs its own folder, so the helper's name should probably include something per test, as this file's name did. I need to check that it really does, because some callers only used the pid before. Cleanup should probably not throw in TearDown. The cache is still closed before the folder goes, so any files the database layer holds open are released first. WriteFileBytes returns nothing here. Write used to ignore a failed open silently, so at worst the helper should fail loudly. It should not turn a write failure into a pass. ReadFileBytes should return an empty vector for a missing file, as ReadAll did.

After this, <fstream> and <iterator> are unused here and can go. The getpid call leaves with the SetUp code. The other suites drop <unistd.h> and their local helpers in the same pass. The new header needs a source file and a place in the test build, which still needs a look.

No new test is needed. The existing ones pin the behaviour: the damaged-file test still has to see "ERROR:Reading Record: 2" after the rewrite, and the conversion test still has to find the old file byte-for-byte unchanged. Those two show the read and write helpers move bytes exactly. Each suite also has to pass on its own and alongside the others without folders colliding.